Compiling many small scripts on one thread is slower than it should be. Each compile allocates every internal table of a chunk afresh (code, constant pool, interned texts, pending insertions, constant index) and frees them all at the end, and serialising sorts the pending header insertions with an extra allocation every time. I want a thread's next compile to reuse that memory, so a small compile interns and patches without allocating, and I want callers to be able to hand a finished result buffer back so the next chunk is built in it. Memory held per thread must stay bounded, and the output must not change.

Today `Chunk()` starts with a fresh `code_` of `kHeaderSize` zeros, and the emitter reserves room afterwards. The pool, the `texts_` string, the insertions and the index all start empty, so every compile allocates each of them and frees them when the chunk dies. `merged_code` and `into_bytes` each build a vector of `Insertion` pointers and `stable_sort` it by position, so that a placeholder patched twice puts the later operands first. For small scripts these allocations and sorts are probably a large share of the time.

I'll give each thread an emptied set of tables in a `thread_local` spare. A new chunk takes them in its constructor, and `~Chunk` puts its own back through `keep_spare`. That function keeps whichever buffer has the larger capacity and drops any over `kSpareBytes` (256 KiB), so a thread never holds on to a huge table. A process-wide pool would need locking and would mix memory between threads, while a per-thread one needs neither. If two chunks are alive on one thread, the second finds the spare empty and allocates as it does today. Since the destructor may run after the thread-local itself has been destroyed during thread exit, the spare sets a `closed` flag in its own destructor, and nothing takes from it or gives back to it after that. A moved-from chunk has zero-capacity vectors, so `keep_spare` ignores them. Because of the new destructor, the header has to default the copy and move operations explicitly, or the moves are lost. A static `recycle` lets a caller return a serialised buffer, which then seeds the next chunk's code. Its name is the one callers use.

Reuse causes two problems I have to handle. First, a handed-back code buffer may have far more capacity than a new chunk needs. `grow_code` currently resizes by a fixed 64 KiB step up to the capacity, which would zero a lot of bytes for a tiny script. So the constructor now takes a `code_room`, reserves it, and zeroes only up to `min(code_room, kCodeStep)`. The step in `grow_code` doubles from the current size, capped at `kCodeStep`. Second, `grow_index` moves the old slots into a new table. When the pool is empty there is nothing to move, so it can simply `assign` into the kept memory instead of moving it aside and freeing it. `texts_` becomes a `std::vector<char>` so it can be handed between chunks the same way as the others. `text()` then builds its view from `data()`, and `intern` appends with `insert`.

To drop the sort, `patch` keeps `insertions_` ordered as it goes, inserting at the `lower_bound` of the position. A later patch at the same byte then lands before an earlier one, which is exactly the old tie order. The emitter patches innermost headers first, so an outer header sorts before the nested ones already recorded, and only those few entries shift. `merged_code` walks the vector forward and `into_bytes` walks it in reverse, with no allocation.

`checked_u32` gets a cold, non-inlined helper that builds the error message, so the common check stays small inline. The emitter has to pass its size guess to the constructor instead of calling `reserve_code`. I'll also add about 64 bytes so a small script's constants fit in the same buffer. It should also skip `reserve_constants` for texts under 64 bytes, where the reservation would be zero anyway.

A test should build nested loops, sibling functions, wide operands and a placeholder patched twice, with patches applied innermost first. It should check that both `code()` and `into_bytes()` put each header's operands right after its byte, and that the pool still follows the code.